The project loader no longer caps an absurd record count: it refuses the file. The benchmark that loads a project file full of absurd counts still watches for the old capping notes in the debug output and counts the records that got loaded, so it now measures behaviour that is gone. It should load the file part by part as the program does (project with catalogue, window types, every room) and report how many parts were refused. The timing should show that each refusal costs no more than reading the file's keys.

Right now `BM_ProjektdateiMitAbsurdenZahlen` installs a `Kappungen` debug sink. It counts lines containing "begrenzt auf" and keeps the first one as the benchmark's label. It also adds up `saetze` from the sizes of `KWerte`, their `Wandteile`, the window list and each room's record lists. All of that assumes the loaders cut an oversized count down and carry on. They now stop instead. `tProjekt::Laden` and `tRaum::Laden` return whether the read succeeded, and `FensterLaden` becomes `bool FensterLaden(TIniFile2 &, QList<tFenster> &, QString *)`, which leaves the list as it was on failure. So the old call `FensterLaden(ini)` no longer compiles. I also expect the capping note to stop appearing, so the sink would always count zero and leave the label empty.

I will drop the sink, the include of `platform/debugoutput.h` and the record tally. I will count refusals directly from the three kinds of return value instead. I could keep the sink to show that no capping note appears, but that would check a message that no longer exists, and the test suites already cover what gets refused. The benchmark's job is cost. Summing record sizes also stops meaning much, because a refused room keeps nothing worth counting.

`abgelehnt` is reset at the top of each iteration, so the reported counter describes one full pass rather than a total across iterations. I keep the window list as a local per iteration, because the out-parameter form needs one. The `Bytes` and `Raeume` counters stay. `Abgelehnt` replaces `Saetze` and `Gekappt`, and there is no label any more. `DoNotOptimize` now takes the refusal count, so the calls are not optimised away.

The result should be a refusal count that probably equals two plus the number of rooms, if every part of the generated file carries an absurd count. That is worth checking against `schreibeProjektdatei` and reading from the counter. The timing should stay in the same range as the file's byte count, whatever count the file claims. If it grows with the claimed count, the loaders are reading or allocating up to that count before they refuse.